Building the motor tracks is too slow on large programs. Each track is put together by generating all of its points into scratch the size of the whole track, then sorting them by time with merges that branch on every point. Tracks made of many blocks that follow one another in time still pay for that merge work. The scratch also sits far outside the cache for big tracks. Track building should be much faster while producing the same tracks: equal-time points keep the order their runs were made, and the absolute angles come out unchanged.

Today `TrackBuilder::Build` writes every point of every run into `a_` in the order the runs are given. It then finds the natural runs by looking for descents in time and merges neighbours with `std::merge` and `EarlierPoint` until at most two are left. A final hand-written merge pushes each point through `Emit`, which updates `angle_` and does a `push_back`. Scratch is sized up front to the largest track, capped at `kKeep`, and `Trim` drops it after a huge track. Three things cost time here: a branch per point whose outcome flips when runs interleave, full-track scratch that spills out of cache, and a per-point push into the track with the angle kept in a member.

I want each point to carry one unsigned 64-bit key: the time's bits, made to sort like floats, in the high half, and the run's index in the low half. Points of equal time then order by run, which is exactly the stable order the current merge gives. A merge becomes a single integer comparison. With that comparison I can pick the next point without branching. I also sort the runs by their first key and gather them into clusters whose time spans overlap. A run whose start key is at or past the running maximum of earlier last keys opens a new cluster. Clusters can be emitted one after another without any comparison, so a layer's consecutive blocks cost nothing, and scratch only has to hold one cluster. Each run in scratch ends with an all-ones sentinel, so `Take` never runs off the end. When merging two sequences, I copy the lead of the earlier one and the tail of the later one as they are, found by binary search. Only the overlapping stretch is merged point by point. Emitting goes through a 256-point buffer appended in blocks, with the angle in a local.

I considered simply replacing `std::merge` with a branchless version over `TrackPoint`. That leaves the full-track scratch and the comparisons between non-overlapping blocks in place, so I prefer clustering. To make copying a step's fixed part a single eight-byte move, I am splitting `StepDelta` so the angle and reset sit together as their own struct. `MakeDeltas` has to build it in the new shape.

Sign handling needs care. If every run starts at +0 or later, the raw bits already sort correctly, so I template on that and skip the transform. This assumes step durations never make time go backwards, which I should confirm in `MakeDeltas`. Otherwise I flip the bits: negative values are inverted, the rest get the top bit set. I first add 0.0f so -0 and +0 compare equal, as they do under `<` today. A consequence is that a -0 time in that path comes back as +0. NaN and -0 starts send a track down the any-sign path. Two runs never share a key because the index differs. A later run starting exactly at a cluster's last time has a larger key and opens a new cluster, which is the right order.

`NextAngle` should take the step angle and reset directly. That way the same code serves both the builder and `AccumulateTrackAngles`, which needs updating. I am keeping its meaning: a reset gives 0, and a zero step within ±2^24 keeps the angle, with -0 counted as zero. Otherwise the result is the truncated float sum, with a quick in-range cast and `TruncToInt32` for out-of-range sums or NaN. In `BuildAllTracks` the `largest` computation, `Trim` and the sized construction go away. Scratch grows on demand and keeps the points already written in a cluster.

Tests should pin down the following. Equal-time points across runs follow run order. Tracks with negative or -0 starts sort correctly. Tracks made of disjoint blocks, partly overlapping runs, single runs and single-point runs all give the same output as a plain stable sort. Angles hold across resets, across cluster boundaries and past 2^24. Building a large track after small ones, which grows the scratch mid-cluster, should still produce correct output.